The check for whether an automation call is acceptable lives inside the in-process dispatcher's Invoke. It finds the member, checks the argument count, refuses a put to a read-only property, and converts each argument to its declared type. The bus client keeps its own, looser copy of the type check, and it reaches into the dispatcher class for the read-only message. As a result, the faces can disagree about which calls they refuse and with what status. Every face should refuse a bad invocation the same way, with the same status and description.

Today CXKorvelCamDispatch::Invoke looks up the member with FindMember and refuses in this order. A missing member gets kMemberNotFound. A wrong argument count gets kBadParamCount, where the expected count is 0 for a get, 1 for a put and argumentCount for a method. A put on a readOnly member gets ScriptError::kSetNotSupported with kReadOnlyDescription. A failed Convert gets kTypeMismatch. Convert maps I4, Bool and BStr through the Variant To* accessors. It turns a PtrI4 slot into its I4 or 0, and it refuses Void. The bus client has a separate Converts that returns a bool and lets PtrI4 and Void through. The two already disagree on Void, and neither can be trusted to track the other.

I'll move the whole gate into a shared CheckInvocation. It takes the member pointer, the invoke kind and the raw arguments, and fills a vector of typed values. It returns a DispatchResult that either succeeds or carries the refusal. I could hoist just Convert and leave the count and read-only checks in each face, but the ordering and the status codes are exactly what must match, so the whole sequence belongs in one place. Invoke then only asks whether the result Succeeded. It takes expected from typed.size(), so the function has to leave exactly the expected number of values in typed on success, and the later switch must still index them the same way.

For the other faces, the bus client drops its Converts. It can use the shared check, probably. It also stops naming CXKorvelCamDispatch::kReadOnlyDescription and takes the description from a common header, which looks like it should be the Identities one. Any other caller of Converts or of the dispatcher-scoped constant needs a look.

Tests should pin down the refusal order and the code for each case. A null member must give "Member not found." even when the argument count is also wrong. A get with one argument gives kBadParamCount. A put on a read-only property with the right count gives kSetNotSupported before any conversion is tried. A non-convertible BStr gives kTypeMismatch. A PtrI4 holding nothing usable converts to 0 rather than failing. Both faces should report identical results for the same inputs.